A fuzzer hit a device reply that the USB library reports as a success but that carries no bytes. The EEPROM read and write paths need fixed, tested behaviour for it, and the scripted test bridge has to deliver an empty answer cleanly too.

When the dialog asks for a two-byte reply, a successful read with nothing in it leaves the reply buffer as it was. For the read, that buffer reads as zero, a length of nothing. I want a test that queues an empty read and then calls OnBnClickedReadConfig. It checks that the device sees "open 0", the 02 00 29 request, "read 2 (3000 ms)" and "close", that the log shows only LOG_READ_SUCCESS, and that the first 1024 bytes of the EEPROM stay as they were. This matches the existing length-zero test. The write path gets its own test: the same empty reply there logs LOG_REPLY_WRONG and still closes the device. Whether the dialog code itself needs touching I still have to check.

The harness needs a fix. ScriptedBridge::ReadDevice calls memcpy from answer.data(), and for an empty answer that pointer may be null. Passing null to memcpy is undefined even when the count is zero. I switch to std::copy_n over the answer's iterators into the BYTE buffer, which is well defined for a count of zero. Bridge-side special-casing of empty answers would hide exactly the case the fuzzer found, so I avoid it.